The test sources have drifted from the project's formatting style. In this worker-pool test file the includes are out of alphabetical order, with a stray blank line after the gtest include. Some trailing comments are misaligned, and one range-for header runs past the column limit. Other test files have the same problems with include order, comment alignment and line wrapping. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. I want the tests brought into line with the configured formatter so that later edits show only real changes. No behaviour should change.

Right now this test file starts with the gtest include and then an extra blank line before the system headers. The project includes are not sorted: "support/Wait.h" sits right after "ViewsTestUtil.h", and "engine/WorkerFolder.h" comes before "engine/Locator.h". Two trailing comments are off their neighbours' column. The one after hub.DrainNewestFirst() has one space too many. The one after EXPECT_EQ(hub.Started, 0) does not line up with the comment on the WaitFor line below it. The structured-binding loop in the WorkerSetting test holds its whole vector of pairs on one line, which is too long.

The fix is to apply what the formatter itself would produce, not to hand-pick a style. Includes get sorted within their block: ViewsTestUtil first, then common, then engine with Locator before WorkerFolder and WorkerPool, then support last. Consecutive trailing comments get aligned. The long for header breaks after the colon, with the initializer on a continuation line. I keep the include sort inside the existing block and don't regroup headers, because regrouping would be more than the formatter does. The other test files need the same pass: sorted support includes, realigned comments, and re-wrapped long EXPECT_EQ calls. Some of those files use four-space indentation and a single space before trailing comments, so they probably have their own style settings. I should respect whatever the formatter produces for each file rather than force one look everywhere.

The risk is moving an include that something depends on through its order. These headers should be self-contained, so sorting probably doesn't matter, but a build confirms it. Nothing semantic changes: every assertion, loop body and initializer value stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.